The modem property sheet does not support Apply properly. The Apply button never reflects whether anything was edited. Pressing it does not commit a new modem and let the user keep working in the same sheet. Pressing Apply and then Cancel should keep what was applied and drop only the edits made afterwards. The console should also refresh its modem list rather than lose it. This matters because administrators expect the usual property-sheet behaviour: apply, check the server, edit further, and be sure that applied work is not silently discarded.

Today the general page of the point-to-point modem sheet registers click handlers only for the analog/ISDN kind buttons. Its OnApply returns the result of m_pSheet->Commit() directly. No page ever calls SetModified, so the sheet has no way to know when Apply should be enabled. The framework sheet probably does not track that an Apply succeeded either. When the user cancels after applying, the sheet reports IDCANCEL even though the server has already changed. The console then has no reason to refresh.

The base sheet needs a remembered "applied" state, a bool on CPropertySheet. It should enable ID_APPLY_NOW while any page is modified. A Cancel that follows a successful Apply should end with IDOK, because the applied data stays. I will note this in the header comment. On the modem page I register OnChanged for the name, init, reset, dial and answer command edits, and each of them calls SetModified. OnKindChanged also marks the page modified. After a successful Commit, OnApply clears the flag, which greys Apply again. I prefer this over having the sheet compare field values, because the page already knows which controls matter and SetModified is the standard mechanism.

A subtle case is the newly created modem. After the first Apply the modem exists on the server, so the sheet is no longer in "new" mode. The name field must become read-only, because renaming would mean creating a different server object. I give the general page a ModemCreated hook that sets IDC_MODEM_NAME read-only if the page is already created. The sheet presumably calls it after its first successful commit. The parameters entry added before Apply also becomes a server entry, so a later Change edits that entry rather than adding a duplicate. The final commit should leave exactly one modem and one entry with the updated value. The console side must refresh an open modem list with a list refresh instead of closing and reopening it. That is covered elsewhere and needs to stay consistent.

For tests in this file I want two scenarios. In the first, a new modem is created: Apply starts disabled, becomes enabled after typing the name, and is disabled again after Apply. At that moment the server already holds "FAST" with the default dial command ATDT and the single entry. The test then changes that entry and the dial command and presses OK. At the end there is one modem, dial ATDP, the entry value ATM1, the name field read-only, no messages, and no refusals in the transcript.

In the second, an existing modem gets an answer-command change and an Apply. The test then edits the dial command, deletes an entry, and cancels. Play must return IDOK so the console refreshes. The applied answer command persists, while the later dial change and the entry deletion do not.

Separately, the generic sheet test should pin the Apply enable sequence across SetModified toggles. It should also pin the apply-then-cancel log order: kill, apply on each page, then cancel on each page. Finally, an untouched sheet that is cancelled must still return IDCANCEL, so the IDOK result only follows an actual Apply.